When the mouse rests over a tool, its tip shows. If the mouse then moves into another window and comes straight back onto that same tool, the tip never shows again. One example is a play-control bar button after a trip over the previews. Tips should reappear whenever the mouse returns to a tool.

The tooltip procedure only learns where the mouse is from relayed mouse messages. Relay records the current tool in m_currentWindow, m_currentId and m_hasCurrent, and starts the show timer. When the mouse moves into another window, that window's owner relays nothing. So the tip stays logically "current" even though the toolkit hides it. When the mouse comes back onto the same tool, Relay probably treats it as no change and never rearms the timer. I can't rely on the relayed messages to notice the departure, because none arrive. So I listen for the toolkit's Leave event on the widget under the mouse, using an event filter held in a unique_ptr<QObject>. That lets the header forward-declare QObject.

The filter holds a QPointer in case the widget dies first. Each Relay that records a current tool replaces the watch, and WM_DESTROY drops it. The callback looks the tip window up again by HWND in case it has gone, then hides it and clears m_hasCurrent. Leave arrives innermost first, so a child and then its owner both get it, but only the watched widget's Leave fires the callback. A test should show a tip, send Leave, wait for it to hide, move back onto the same child, and expect the tip text again.